When [Mail] autorestart is off, a session that finds an interrupted upload or download asks the user whether to resume it. If the program ends while that question is still open, the unanswered box is taken as "No". The session then starts fresh: it throws away the part the server already holds, or sends "xsvrrst" and refetches the whole block. That part has already been paid for. The end of the program is not an answer. The session should stop, keep the interrupted transfer, log why, and let the next session resume it when the user answers Yes. A real "No" should still start fresh.

Today RestartTransfer returns true at once under autorestart. Otherwise it returns whatever AskYesNo gives back, and that is a plain bool. A box that the shutdown cancels therefore reads the same as a box the user closed with No. The other changes give the context an Ask that returns ANSWER_YES, ANSWER_NO or ANSWER_NONE. ANSWER_NONE comes back when the box was cancelled after BeginClosing, or when a worker still waiting for its question gives up once shutdown begins. A box closed without a button while the program runs on still counts as No. EndInOrder now calls BeginClosing before it cancels the open modals, so every way of ending marks the question as unanswered. CloseUpShop now tells the workers to stop before the log monitor ends.

On ANSWER_NONE, RestartTransfer should not pick either branch. It logs that the program is ending while the question about the previous send or receive transfer is open and that the transfer is kept for the next session. It cancels m_bAbort with CANCEL_PROGRAM_END and throws the canceled text for SendMail or GetMail. I throw rather than return false because either bool would start a transfer: true resumes while the program is going down, and false discards the partial one. The throw ends the session through the usual cancel path, so the failure reads "Stopped because the program is ending." The return after the throw is only there to satisfy the compiler.

This test file covers the upload side. I need a test that breaks an upload halfway and turns autorestart off through WriteSatInfo, the writer that keeps that key. It then runs a session with the context left unanswered. That test should pin down several things. The session fails with the SendMail message and XsendResumes stays at {-1}, so no fresh upload went up. The server keeps n/2, the outbox still holds every mail that was to be sent, and client.x.bz2 is still there. The log line appears and the resume question was shown. A second session answered Yes then resumes at n/2, and each mail is sent once.

A companion test answers No and expects two fresh starts, {-1, -1}, so the existing No behaviour is pinned too. The download side gets a matching test that checks no "xsvrrst" is sent and that the next session fetches only the rest.